Lambda and decay settings for GLS are checked badly. A lambda small enough to round to a zero penalty increment is rejected, though such a run is meaningful. A lambda large enough to overflow a 32-bit clause penalty is accepted, and so is a decay factor above 1. With a small lambda and frequent strong decay, the solver can penalise and decay forever without flipping. With many random moves, it can run past the repair limit. Bad settings should fail with clear messages, legal ones should always end, and seeded results must not change.

Today `Solve` rounds `p.lambda * kScale` into `lambdaUnits` and throws when GLS is on and the result is not positive. That one test rejects two different cases. A lambda of exactly zero, or one that rounds to zero, is a legitimate setting: penalties never move, and the existing "no repairs and nothing penalised" break ends the run. A negative or NaN lambda, by contrast, is nonsense. At the other end nothing is checked at all. Clause penalties are `std::uint32_t`, so an increment above `SearchState::kMaxPenalty` is lost on the first penalisation. The decay numerator is clamped at zero but not capped, so a factor above 1 can push penalties past their type when a decay happens.

I'm moving all of this into a `CheckSettings` helper that runs only when GLS is on. If forgetting is on, it rejects a decay factor outside 0 to 1. It rejects a lambda that is not ≥ 0, written as `!(p.lambda >= 0.0)` so NaN fails too. It rejects a lambda whose rounded increment exceeds `kMaxPenalty`, and that message states the ceiling, 429496.7295. With these checks in place, `decayNumerator` no longer needs the clamp. It is computed only when forgetting is on, and `lambdaUnits` only when GLS is on. Scores and the augmented cost are 64-bit, and I'm relying on the formula builder to bound the literals so that they cannot wrap. That assumption still needs a look.

Allowing a zero or tiny increment creates a new hazard. Penalise and decay can take turns indefinitely, so repairs never advance while `penalised` stays positive. I could simply cap idle rounds at a fixed number, but a small lambda can legitimately need a great many penalisations before a flip pays off. Instead I'll count consecutive rounds without a repair and compare the count with a bound. The bound is roughly 10 × (variables + clauses) times the number of increments needed to cover one clause term plus the current `LargestPenalty()`, plus 1000. It uses 128-bit arithmetic, because a huge formula with lambda near zero could overflow 64 bits. Without decay, penalties only grow, so the bound grows with them and a run that is not cycling never hits it.

Separately, `RunSearch` only leaves its loop at a local minimum or at a solution. With frequent random moves it may never reach a minimum and can overshoot `repairLimit_`. So I'm adding the repair limit to the loop condition itself.

Two smaller changes come with this. `Pick` with the best heuristic currently scans the list twice: once to count ties, then again to find the chosen one. I'll collect the ties in list order into a scratch vector `ties_`, sized per variable in `PrepareFormula`, and index it with a single `Random()` draw. That picks the same variable with the same number of draws, so seeded rows must not change. It does mean `Pick` loses its `const`. I'm also moving the `cost >= bestCost_` check out of `RecordBest` to the initial call in `Solve`. Every other caller must then guard the call itself, and I still need to check that each one does.

Tests should pin down several things. A zero lambda runs and terminates. Too large a lambda, a negative one, and a decay factor above 1 each fail with their message. A run with heavy random moves stops exactly at the repair limit. A cycling setup with strong decay ends instead of hanging. The penalisation side in `SearchState` changes so that empty clauses are penalised too, which means a lone weighted empty clause should end with its penalty at 4294967295 after 429496 + 2 local minima, with zero repairs and a best cost of 7.